`dpmrtool check` treats warnings the same as errors. A codeplug whose only problem is a warning, such as an empty dPMR radio name, makes `check` exit with status 1. Yet that file works on the radio, so scripts that gate on `check` reject files that are fine.

`check` should exit 0 when there are no errors, even if it lists warnings. It should exit 1 when there are errors, such as a channel frequency outside the band. Users who want warnings to fail should be able to ask for that with `check --strict`.

An unreadable file still gives status 2. The shipped demo codeplug should pass even the strict check.

Today the `check` subcommand prints its problems in the same form `write` uses, "error: …" and "warning: …" lines. It then returns 1 as soon as anything is listed. The existing test pins that: the unnamed file exits 1 with only the empty-name warning. A warning marks a setting that works, though, so this status is too harsh for scripts. The fix is to split the status. Errors give 1. Warnings alone give 0 by default. A `--strict` option brings back the old behaviour for warnings. That matches how `set --strict` is taking shape elsewhere: it refuses what would otherwise pass with a message.

I considered a separate exit code for warnings-only, but scripts checking nonzero would still break. I considered dropping warnings from `check` entirely, but then users lose the hint. Keeping the listing unchanged and changing only the status is the smallest and clearest change. The output text should not depend on `--strict` at all; only the exit status does.

For the test I want real errors, not just warnings. A codeplug built with a channel at 48000000 in the BCD frequency encoding should produce two error lines, Rx and Tx each at 480.000000 MHz "outside the band 400-470 MHz". That needs to exit 1 with or without `--strict`. I'll write the cases as one table of file, option, status and expected output, so every combination of clean, warnings-only and errors, with and without `--strict`, is covered without repetition. The option goes right after `check`, before the file name. The short file still exits 2.

I also want to pin that the shipped demo codeplug, res/pmr446-demo.dat, is clean under `--strict`. That is what a fresh `make run` shows. The sample codeplug now gets the radio name "PMR446" so it has no empty-name warning, and its header comment should say `check` finds nothing. To reach the file from the test I include ProjectPaths.h and use DPMR_SOURCE_DIR. The usage text and any docs for `check` probably need the new option mentioned too; that still needs a look.